The concordance dialog should search translations through the editing session, where pre-translation and suggestions now also live. It should search with the same text the rest of the session uses, pending edits included. That way the editor's text logic no longer depends on the UI layer and can be tested on its own.

Today ConcordanceDlg::Find includes editor/ui/SuggestionSources.h. From there it calls a FindConcordance and a ConcordanceHit that sit in the ui namespace, next to the suggester and pre-translation. That header is moving into lingua::editor::session, and the concordance part now comes from editor/session/Concordance.h. So the dialog has to include that header and qualify the calls as session::FindConcordance and session::ConcordanceHit. Before settling on qualifying each use, I considered a using-declaration, but that would hide which layer the hits come from.

The behaviour should stay as it is. The dialog still passes kMostHits, and a failing memory still just leaves its part out. Entries marked fromMemory still get the "translation memory" label, with the origin appended when it is not empty. The session tests should pin down that concordance hits show pending edits.